The click tool controller, like its sibling tool controllers and the change-log tests, does not follow the project's automatic formatting rules. Argument lists are wrapped by hand at odd points, and the signal and slot signatures are written without spaces after commas. Running the formatter therefore produces noise diffs on unrelated edits. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

At present the `ClickToolController` constructor breaks its `EditToolController` initializer so that `parent` starts the continuation line. The `onClickChangeRequest` definition wraps `int count` onto a second line even though the whole signature fits on one line under the column limit the formatter uses. The `SIGNAL`/`SLOT` strings in `ConnectSignals` are written as `QString,int,QString,int,int`. The fix is to take the formatter's output as it stands, not to hand-tune a style, since that is what keeps later diffs clean. The formatter packs the argument lists so that `parent` joins the first line and `false` moves to the continuation. It joins the slot signature onto one line and puts a space after each comma inside the macros. The sibling controllers (cut, skip, marker, caesura) and the change-log test get the same pass, so the whole tree stays consistent.

The one part that is more than whitespace is the macros. `SIGNAL` and `SLOT` stringify their argument, so adding spaces changes the string passed to the string-based connect. Qt normalizes signatures before lookup, so the connections should still resolve. I could protect those lines from the formatter to keep the compact normalized form. That would mean exceptions scattered across every controller, so I accept the spaced form instead. To confirm, I will open the click tool and check that creation, change and closing requests still reach their slots, with no connect warnings logged. The existing tests should pass unchanged.